When a picture, report, report project or print is refused because its target is the open collection file, or a file kept beside it, the message says "Nothing was exported into …". That wording is wrong for anything that is not an export and confuses users. Each refusal should name what was actually not written, for example "The picture was not saved into …".

Today every output road goes through one shared refusal check, RefusalOfExportTarget. That check builds a fixed "Nothing was exported into %1: …" sentence for three cases: the open collection file itself, a file the open collection keeps beside it, and a collection file another program holds. The picture save test expects that export wording too. I want to keep a single check rather than copy it into each caller. So I am moving it to a data-level output target and renaming it RefusalOfOutputTarget. It takes a kind, and a small mapping turns that kind into the opening phrase of the sentence. The rest of each sentence stays the same.

Export keeps its old wording. Backup, picture, report, project and print each get their own phrase. Every caller now has to pass its kind, and any caller still using the old name or include needs updating. The picture test should pin down "The picture was not saved into %1" for both the own-file and the kept-beside cases, with the target and live path filled in.